The command-line tool has no way to look inside MESH3 or ANIM3 model files. We want a "model" command that does three things: report what a model holds, print where an attachment point is at a given time, and export the model as a Wavefront OBJ with its material library. This lets people inspect and check models outside the game.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler and a usage text. There are entries for map, qxp and others, but nothing reads models. I am adding a "model" entry backed by cmdModel, declared next to the other cmd handlers. It has three subcommands: info, point and obj. The point subcommand takes an optional second time. With it, the output also shows the off-to-on switches between the two times, because a single sample cannot show when a point turns on. The obj subcommand takes --time and --uv, and writes the .mtl next to the .obj so viewers find the materials. The usage text follows the existing indentation so the help output stays aligned.

Model parsing now matters to the tool, so tests should use real models. The world test currently writes an empty Default.MESH3, and that probably needs to become a valid placeholder model. Fuzz seeds should cover the awkward cases: an empty mesh, a version 4 mesh, an animation with fewer vertices than the mesh but no motion, and sparse axis tracks. Tests should pin down the point values at set times and the switch reporting across an interval.